A battle with unsaved changes is lost when the desktop session ends or the system shuts the tool down. Where the session allows interaction, the player should be asked whether to save, and should be able to cancel the logout. Where it does not, the battle should be kept rather than discarded. Losing a half-built battle to a logout is a poor experience.

Today WindowHost holds the BattleModel under the name m_document. It builds a FormMain and, by listening to dataFolderChanged, patches m_services.dataFolder. Nothing responds to a session ending, so a modified battle simply disappears. The services now carry the data folder's files instead of a folder string. That makes the dataFolderChanged hookup obsolete, and it goes. While I'm here I'll rename m_document to m_model, matching FormMain, and drop the duplicated ArtCatalogue and Qt includes.

I'll give the host a commitData(bool interactionAllowed) for main's commitDataRequest handler to call. It returns true straight away when the model is unmodified. If interaction is allowed and a window exists, it defers to the window's maySaveChanges, so Save, Discard and Cancel go through the same prompt the close path uses. Otherwise it keeps the unsaved battle through services.files.keepUnsaved and returns true, because refusing without asking would block the logout for no visible reason. keepUnsaved also stands alone so a non-interactive termination path can reuse it. It checks isModified itself, which makes extra calls harmless. Tests should check three cases: an unmodified model returns true and writes nothing, a non-interactive request keeps the battle and returns true, and an interactive Cancel returns false.